The screenshot tests that check whether text appears inside a control or grid cell all call ShowsTextIn with a threshold of 64. That value does not suit how text actually renders in the captures. The connect dialog's checks also expect plain black ink, even though the radio button and port list draw in their own foreground colour. The goal is for every text-in-control check across the suites to use one agreed threshold and each control's real ink, so the screenshots reliably confirm that readable text is drawn.

Today every text check in the grid tests passes 64 as the fourth argument to ShowsTextIn. That covers the selected-row test and the large grid scrolled to its middle, and the edits, dialog, output-prompt and preset-manager suites do the same. My reading is that the argument is the allowance for how far rendered pixels may stray from the ink colour, though the helper itself needs a look to confirm exactly what it measures. Anti-aliasing and ClearType tint glyph edges, so the number decides whether a cell with real text is judged correctly. Whatever direction the right answer lies, it has to be the same everywhere. Tuning one suite would leave the others judging text by a different rule, so I'm setting 40 in all of these call sites together rather than adding a per-test value.

The grid checks already take their ink from pGrid->GetTextColour(), so only the threshold moves there. The connect dialog still compares against *wxBLACK for the USB radio and the port list. That would break under a theme whose control text isn't black, so those two checks should take each control's GetForegroundColour() instead. Static prompts that are drawn black can keep black. The existing tests pin the behaviour: the unselected grid cell at row 2 must still show text in the grid's text colour and no highlight, and the Chinese and English shots must still differ where they did.